When an ordinary user cannot open a serial port because the device node belongs to a group they are not in (usually dialout), the app shows only "Unable to open com port (win error code: 13)". A user new to Linux cannot act on that. When joining the owning group would fix the problem, the error should add a second line, in Norwegian, that names the port, its group and the usermod command to run, and says that a fresh login is needed. When joining would not help, no such line should appear.

Today TComDevice::Open calls ::open on the device path and, on failure, throws EComPort(CError_OpenFailed, errno). The message is always the fixed text with the error number, and it carries nothing about the node. The most common failure on a new Linux install is EACCES because the user is not in dialout, and that case gets the same bare "win error code: 13" as everything else. I want EComPort to take an optional advice string that goes on its own line after the fixed text. The two-argument constructor stays as it is, so every other throw site keeps its message unchanged.

I give advice only for EACCES from the open itself. EPERM comes from a device policy and not from the node's mode, so joining a group would not help there. The later failures inside Open, the ones handled by the fail lambda, keep the plain form. The advice has to be honest, so it needs the node's path, which is why I keep the result of DevicePath in a variable. It also needs the node's owning group and mode, and whether the current user already has that group. It stays silent when the group bits do not grant both read and write (as with 0640), when the group is root's, and when the user already belongs to the group, because then something else is refusing access. If the user id has no passwd entry, the text says "brukeren din" and puts BRUKERNAVN in the command. If the group id has no name, the text gives the number and asks that the user be added to it, since no command can name the group.

Testing this is awkward, because root opens any node whatever its mode. The test in TestComPortOpen therefore runs as root and changes the pseudo-terminal slave's owner and mode with chown and chmod. It then starts a child process as an ordinary user, either nobody or the unnamed id 54321, which tries the open. That child is the same binary. I replace QTEST_GUILESS_MAIN with a main that checks for "--open <path>", opens the port and prints either "opened" or e.what(). Otherwise it runs the test object through QTest::qExec. The comparison checks the whole printed text, including the newline that puts adds.

The "already a member" case needs a node whose group bits would allow access but which still fails with EACCES. A nodev mount does exactly that. Inside "unshare -m" I mount a tmpfs with nodev, mknod a copy of the slave using its major and minor numbers, chown it to the group, and then exec the child with that group added. If the environment cannot create the namespace, the child prints nothing, and I skip rather than fail. The test also skips when the test needs root and is not root, when dialout does not exist, when the "unnamed" ids turn out to have names on this machine, or when the helper that starts the child cannot do its job.

The rows pin down each outcome. There are full advice texts for dialout with nobody, for the unnamed user and for the unnamed group. The cases for a 0640 node, root's group and an already-member user each expect only the first line. For every row, the expected string is the fixed text, then a newline and the advice with %1 filled by the node path when advice applies.

Other code needs to follow. The upload test gains a row in which the virtual clock's node is given to dialout. That row checks that the two-line message reaches the user's error dialog intact, with %1 standing for the port's path, and it uses the same child helper. The header comment on EComPort also needs to say that some messages carry advice on a second line.